Child processes that the tests start take the test process's raw system environment, so each launch site decides on its own what the child sees. They should all start from one shared user environment, so children behave consistently.

Today runWindowChild builds its child's environment from QProcessEnvironment::systemEnvironment(), then drops QT_QPA_PLATFORM so the child runs under the display's own platform through xvfb-run rather than the tests' offscreen one. Whatever the test process has in its environment at that moment, including anything the fixtures set, goes straight to the child. The proxy child and the database plugin test that relaunches the app do the same. So there is no single definition of what a child sees, and probably some children inherit settings meant only for the test process.

I plan to have all of these sites start from UserEnvironment::environment(), include its header, and keep each site's own edits on top: removing QT_QPA_PLATFORM here, removing PORTAL_QUIET in the proxy, inserting PORTAL_BUNDLE and PORTAL_QUIET in the database test. A shared helper is better than patching each site again, because the next launch site would otherwise copy the raw system environment once more. I still need to search for any remaining systemEnvironment() calls for child processes. A test should check that a child started this way gets the user environment, and that each site's own removals and insertions still apply to it.